Placing a text item with many lines is slow. Each line is fetched by its number, and every lookup scans the text again from the beginning, so the cost grows with the square of the text's length. Long multi-line texts should be laid out with effort that grows in step with their length, giving the same lines in the same order as before.

PlaceTextLines asks LineCount how many lines the text has. It then walks k from count down to 1 and calls LineText(text, k) for each line. LineText finds its line by searching for separators from the start of the text, then builds a fresh std::u16string copy. One lookup costs roughly as much as the text before that line, so the whole placement is quadratic. I could cache separator offsets inside the loop, but a small helper that splits the text once is simpler. The helper is Lines, returning std::u16string_view pieces of the record's text, and other callers can reuse it.

The loop keeps its last-to-first order by walking the views with rbegin/rend, and builds each QString with QString::fromUtf16 from the view's data and size. The views point into the record, which outlives this function, so they remain valid. The empty-text case must still return no lines. A trailing separator must still give a final empty line, as LineText did. A test should check that Lines agrees with LineText for every n, including empty lines between separators and at the end.